A run that is stopped by its deadline, its cancel token or Ctrl-C should end promptly. Today a Python node or a plain Python tool that blocks in code that cannot be interrupted, such as a sleep or a wait inside a C library, keeps the run waiting long after the stop. A run that was already stopped when it failed also keeps waiting for its hook deliveries with no limit. The stop should end these waits. When nothing but Ctrl-C can stop a run, and the code runs on the Python main thread, it should keep running as it does now.

Right now the end of a run drains its pending observational hook deliveries. It bounds that wait with ctx_.cancel_token, except in one case. When the run failed and ctx_.stopped() was already true, stopped_before_end passes nullptr, so the drain has no bound at all. A run that has been stopped therefore still waits for every hook. That goes against what the stop promises. I am dropping that case: the drain always takes ctx_.cancel_token. A stopped run then returns at once with its own failure, and the hooks are delivered without it. The comment needs to say this. The existing check_stop call after the drain should still apply to a run that ended without a failure.

The main work is letting node and tool calls be abandoned. Running Python on a helper thread while the engine thread waits makes the stop end the wait. The cost is that this path is heavier than running inline. So I want to keep the in-place path wherever only Ctrl-C can stop the run, because Ctrl-C interrupts the Python code itself on the main thread. RunLoop has to work this out once and record it in the context as only_signals_stop. The condition is: no caller cancel_token, no deadline, no budget_cancel_token, and either no resource stop_token or one that is marked as stopped only by signals. That last part covers a nested run, which receives its parent's cancel_token as its stop_token. SubgraphNode has to pass the parent's flag along, and the tool execution context probably needs the flag too.

Tests should pin down four things. A Python node that sleeps past a deadline ends the run at the deadline. A run with no deadline or token still runs its node in place. A nested subgraph inherits the flag. A stopped run with deliveries still pending returns without draining them.